Text classes are getting their own tool handlers, and that breaks in-place editing from the pointer. A text opened in place stays open after a press elsewhere in the figure, because the code only treats a press as "end the edit" when the text's class has no handler. While a label is being edited in place, a press also goes on into construction instead of staying with the editor. A press outside an in-place text should end the edit and make the pointer current again, whatever handler the class has. A press while a label is edited should belong to its editor.

In figure_mouse_construct, the check for "a text opened in place from the pointer" is `!current_class->select` together with a text-like `fig->cur_text`. That worked because text classes used to have no handler of their own. The new text tool handlers give those classes a `select`, so the check stops matching. The press then falls through into ordinary construction, and the edit never ends. The same check is also blind to labels: when `cur_text` is not text-like, nothing stops the press from reaching the construction path, even though the label's editor owns it.

I keep the old test and add a second signal: `last_toolbox_tool == kPointerToolId`. When the text's class is current but the palette still shows the pointer, the text was opened in place. I could instead try to recognise each text handler by identity, but that list would have to grow with every new handler. The palette state says what I actually mean. With that signal in hand there are two cases. If `cur_text` is text-like, I do as before: `select_tool(0)`, invalidate the window and return. If it is not text-like, it is a label, and I return at once so the editor keeps the press. Both cases need a non-null `cur_text`. If nothing is being edited, a press with the pointer as the last toolbox tool still constructs normally.

In text_reference_under_click I take out the block that finds the referenced number through find_text_reference and fits its frame to the reference's area. I call `place_number_at_reference(obj, tag, true)` instead, since the text handlers need the same placement. I need to confirm that the helper keeps the existing rules. One rule is the fallback bottom edge when `area[2].y` is zero. The other is that only a number with a text record qualifies. I also need to check what its last argument selects; I expect it asks for the frame to be written, as the inline code did. When the helper returns null, the function still returns `obj`.

`fig->cur2` is being split by meaning. The table row-holding check now asks `table_being_built(fig)`. So the uses here that mean "the object being moved" switch to `fig->moving`. Those are the Backspace case in clear_command, where a moving text gets its text record updated, and the Tab handling in figure_key_down. I still need to confirm that every remaining reader of `cur2` elsewhere in the project is moved to one of the two.

Tests should cover four cases:
- With a text class that has a handler, the pointer as last toolbox tool and a text-like `cur_text`, a press ends the edit and the pointer becomes current.
- With a label as `cur_text`, a press returns without building or designating anything.
- A click on a selected number reference inside a text returns the number, with its frame placed exactly as before.
- Backspace and Tab act on the moving text.